The weld group code resets its check results in two separate places. One is the group check and the other is the checked shear-strength entry. The 1/sqrt(3) shear factor and the test for whether a partial or correlation factor may divide a strength are also each written more than once. These copies can drift apart, so a new result field or a changed rule might be applied in one place only. Each of these should exist once and be shared by the group's checks.

At present Check_Weld_Group calls a file-local clear_results that zeroes result_flags, the two directional stresses and strengths, F_w_Ed_result, F_w_Rd, f_vw_d, A_w and U_max. Calc_Weld_Shear_Strength_Checked zeroes the same fields again inline, only grouped differently. The finite-and-positive test appears as usable in one file and usable_factor in another, and 1/sqrt(3) is both a local INV_SQRT3 and a bare literal. I'll move the reset, the factor test and the constant into the internal weld-group header, which is already meant only for the group's own code. Putting them there rather than in a public header keeps other modules from depending on them.

Then I'll delete clear_results and call the shared reset from Check_Weld_Group. The other copies go as well, which needs the header included where it isn't yet and <cmath> added for std::isfinite. Behaviour should not change. The field list matches, the test is identical, and the constant has the same digits. A test should confirm that both entry points leave every result field at zero apart from what the check itself sets. It should also confirm that a gamma_M2 or beta_w of zero or NaN still yields zero strength.